When a free game ends, the results screen shows the time and the counted-up points, but nothing tells the player whether the game was won or lost. In the story mode a "how well" line describes the result. A free game should also get such a line: a won game says it was won, anything else says it was lost. Without it, the player has to work the outcome out from the star and the rating. The results test should check this text for free games as well as for story levels.

Today `ResultsScreen::showResults` sets the `A_ST_HowWellLabel` text only on the story branch, using `howWellText(rating, cleared)`. The free-game branch formats the time into `A_FG_Zeit` and counts up `A_FG_Points`, and it sets no verdict. In the test table of `RatingsStarsAndButtonsByMode`, the two free-game rows therefore carry `nullptr` for the expected text, so the label check is skipped for them entirely.

A free game is rated either 4 for a win or 1 otherwise. So I don't need the graded wording of `howWellText`. A two-way choice on `rating == kMaxRating` picks between `A_FG_GEWONNEN` and `A_FG_VERLOREN`. I put the text in a label of the free-game panel, `A_FG_HowWellLabel`, and don't reuse the story label, since that label probably lives in the story panel, which is switched off for free games (the `A_STORY` goal is AUS for them). As with the story label, the lookup stays guarded by a null check, so a layout without that label still works. The text ids and the label have to exist in the results layout and in the language data. That still needs a look.

In the test, the free-game rows now expect `A_FG_GEWONNEN` for rating 4 and `A_FG_VERLOREN` for rating 1. The label the test checks depends on `c.freeGame`. The out-of-range story rows keep the empty text and must still read it from the story label. The test pins down that a win and a loss each get their own id, on the free-game label, next to the unchanged stars and buttons.